Dragging an EQ dial makes the response chart redraw every curve, the grid and the labels on each move, so dragging feels sluggish. Repainting should cost roughly in proportion to what actually changed. The chart must still look exactly as it does now, including after a curve has been edited.

At present, ResponseChart::build sets up the view and the black background and stops there. Nothing in the scene is cached, so every repaint redraws all the antialiased splines, the grid and the labels. setCurve also calls replace on every series even when the points are identical. That invalidates geometry for curves that did not move. My fix is to give every scene item a DeviceCoordinateCache and to skip replace when the series' points already equal the new ones. Without that check, caching would help little, because each edit would still dirty every curve. Cached images live in QPixmapCache, so its limit bounds memory. The scene has to exist when build runs, which is probably true after the chart is set on the view, but that needs a check.

The risk is a stale or mis-rendered cached image. The test should change one record's gain and wait for one redraw. It should then grab the view, turn caching off for every item, and grab again. Both images must match pixel for pixel, and the result must differ from the earlier render, which shows the change actually landed.